Today only DXT3 can be read back. A whole DXT3 picture decompresses through a function that belongs with the DXT3 compressor, and the texture reader calls that same path. DXT1 and DXT5 blocks cannot be read at all. We want one decoder that handles DXT1, DXT3 and DXT5 blocks and whole levels, chosen by format, and checked against libsquish's decoder. The tests, the benchmark and the texture reading code should all use it, so reading no longer depends on the DXT3-only encoder module. Reported texture formats now come back as names such as "DXT3".

Right now the DXT3 image module does both jobs. It packs a picture into blocks, and its decompressDxt3 walks the blocks row by row. It calls decodeDxt3Block for each one and copies the 16 texels into the image, dropping any texels that fall outside the width and height. It asserts that width and height are at least 1 and that the buffer holds dxt3LevelSize bytes. The texture reading code in the converter reaches into this through readLevel. That ties reading to a single format, and it is why DXT1 and DXT5 cannot be read.

I want the decoding in its own module, with decodeDxtBlock and decompressDxt both taking a DxtFormat. Putting a format switch inside the DXT3 module would be the quicker route, but it would keep the encoder's header as the place readers include. The block sizes differ: DXT1 blocks are 8 bytes, and DXT3 and DXT5 blocks are 16. So the level-size precondition has to depend on the format, and the edge clipping for sides that are not multiples of 4 has to carry over unchanged. The libsquish bench wrapper gains squishDecompress, which maps each format to squish's flags and gives the tests a reference to compare blocks against.

Everything that called decompressDxt3 or decodeDxt3Block has to switch over: this test, the benchmark's judge, the BMP tests, and the comment in the colour-fit encoder that names the decoder. Reading textures moves to a texture reader that reports the format as a string. In this file, the round trip and the PSNR comparison against squish's cluster fit should behave as before with the Dxt3 format passed in. The death test should keep pinning both preconditions: a buffer too short for the width asked, here one 16-byte block for an 8-by-4 DXT3 level, and a zero width, which I check with Dxt5 so that format's assert is exercised too.